When the station reattaches after losing its connection, it tries to end the attachment the server may still hold from before, so that attachment's uncommitted work and the phones' locks go away. Today that end runs on the station's own connection and on the window's thread. The server waits for the attachment being ended, and if that attachment's connection is lost it may never answer. The window then hangs, and the station's connection is tied up. Ending the earlier attachment should never block the window, should be given up after a while, and should not hold up closing the program.

At present, `EndEarlierAttachment` wraps a `delete from mon$attachments` (limited to this process's pid) in `Step`, on `database_` and `transaction_`, and then calls `CommitRetaining`. `Step` runs synchronously, so the caller waits for the delete to return. If rows were affected and the connection is not `lost_`, it records `earlierId_` and starts `earlierWatch_`. The trouble is that deleting from `mon$attachments` makes the server wait for the target attachment to let go. A half-dead earlier attachment may never do so. While that happens, the server keeps working for our attachment, so the side probe keeps saying it is busy and the bound never cuts the call. The window is stuck for as long as the server is.

I want the delete on an attachment of its own, run on one of the server's threads through `ibx::RunForServer`. The station's connection then stays free, and the window goes on. A small shared object carries the attach request from `PrepareAttach`, the SQL and the id. It attaches, runs the delete in its own transaction, commits, and closes. If the program is ending or the work was cut, it abandons instead of closing, so nothing more goes to the server. A single-shot timer of 15 seconds cuts it. A `TIBClientUse` guard cuts it when the process ends. The other option the code suggests is to keep the statement on the station's connection and rely on the call bound alone. But the side probe defeats that bound here. The watchdog is also getting a ceiling on silence on the connection itself, and that is only a backstop, not a reason to block the window's thread.

Cutting must work whenever it comes. If it comes before the attach finishes, the atomic `cut` flag is handed to `Attach` so the attach ends. If it comes while the delete runs, `Cut` takes the mutex and cuts the handle if there is one. `Run` stores the handle under the same mutex and cuts it at once if `cut` was already set. After the work is done, `handle` goes back to 0, so a late timer has nothing to cut.

The result comes back to the window's thread by a queued `invokeMethod` to `EarlierEnded`, and only while `owner` is still set, checked under the mutex. The destructor clears `owner` and cuts, so a finished thread never calls into a destroyed station. A newer end replaces `earlierEnd_` and clears the older one's owner. The older one runs until its limit, and what it brings is dropped. `EarlierEnded` also ignores any end that is not the current one. If `PrepareAttach` throws, the end is simply skipped; if `RunForServer` refuses, it is skipped and `earlierEnd_` is reset. After a successful end, `EarlierEnded` still checks `lost_` before it starts watching. The task on the server's thread captures the shared pointer, so the object outlives the station if it needs to.

The header needs the `TEarlierEnd` forward declaration, `EarlierEnded`, and the `earlierEnd_` member. Its opening comment should say the end happens off the window's thread and is given up. The includes need `IBClientUse.h`, `IBServerThreads.h`, `<atomic>` and `<mutex>`. The watchdog ceiling in the call-bound code belongs to the same fix, so any other call stuck on such a delete is also cut eventually.

A test should create an earlier attachment whose connection is held silent, so the delete hangs. It should check that the window's thread keeps running, and that the end is cut at roughly the limit without leaving the station watching. It should destroy the station while an end is under way and expect no callback and no crash. It should also check that a delete that succeeds still starts the watch with the right id.